Repainting a page of the network chart is slow, and it gets slower as the chart fills with text such as node codes, relation labels, titles, dates and class names. Each repaint redraws that text from scratch, even though almost none of it changes from one frame to the next, and it also draws the merged relation lines one at a time. Scrolling a large plan should feel smooth. The picture must stay exactly the same: every label keeps its position, alignment, clipping behaviour and colour. Korean text and the won sign must still read correctly.

In the network view's drawBody, every label goes through QPainter::drawText: node codes in drawNode, the multi-line labels in drawLines, relation kind/lag text, milestone titles, WBS/OBS class titles before and on the bar, and start/finish dates. drawText lays out the string on every call: it shapes the glyphs and works out line breaks. On a page with hundreds of activities, that layout work is repeated on every repaint for strings that are almost always the same as last time. drawMerged also calls drawLine once per merged run. That means one painter call per segment where a single batched call would do.

What I want is for each distinct label to be shaped once and then reused across repaints. I'll keep a cache object on CNetView, a TextLayouts held by unique_ptr, so the header only needs a forward declaration. That in turn means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The constructor creates the cache. At the start of drawBody, after painter.save(), I call texts_->begin(painter). That gives the cache a chance to see the current font and device, and probably to drop entries that no longer apply. Each drawText call then becomes texts_->draw(painter, rect, flags, text) with identical arguments. Keeping the same rect and alignment flags, including whether Qt::TextDontClip is set, is what should keep the output pixel-identical. The class-title-before-bar call deliberately has no TextDontClip today, and I must not add one.

The helpers drawNode and drawLines only receive the Pass struct, so Pass gains a TextLayouts& member, filled from *texts_ in drawBody. Pass is const, but a reference member still allows calling non-const draw on it, which the cache needs. I considered a static or global cache instead. I rejected it because several views can be open at once, with different fonts and scales, and per-view ownership keeps their lifetimes clear.

For drawMerged, I'll collect the merged runs into a std::vector<QLineF>, reserved to legs->size(), and issue one p.drawLines at the end. The merge logic and the sort order stay the same. The one thing to watch is that an empty vector still produces a harmless drawLines call with zero lines.

A related cost sits in the text conversion: fromCp949 builds a QStringDecoder for every label. Most codes are plain ASCII, so a fast path that returns fromLatin1 when every byte is printable ASCII would skip that work. The backslash must be excluded, because in CP949 it is the won sign. I'll add tests for this: an ASCII string round-trips unchanged, and "1\\2" decodes to "1₩2".

To check the picture really stays the same, the repaint benchmark should fill the image with white before rendering. Otherwise uninitialised pixels make comparisons meaningless. When KELVO_SHOT_DIR is set, it should also save the rendered page, so I can compare PNGs from before and after the change. The cache itself should be tested to confirm that drawing through it matches plain drawText for the alignments used here, and that a font or scale change between begin calls is not served stale layouts. I still need to confirm how TextLayouts keys its entries, whether by text alone or by text together with the font and rect size.